Reading many rows from the table after a sort is slow: the sorted rows are scattered in memory, so each row read waits on memory in turn. Walking sorted rows in bulk should be fast. It should also be cheap to ask how many complete rows there are.

Right now `rowCount()` divides `m_ends.size()` by `m_columns` on every call, with a guard for zero columns. That is called in the same loops that walk rows, so I'll keep a running `m_rows` and return it. It must stay equal to the number of complete rows. So `reset` clears it, it grows only when a row's last cell is appended, and with no columns it stays 0, since nothing is kept. The real cost is elsewhere. Once `reorder` fills `m_order`, consecutive display rows point at unrelated spots in `m_ends` and `m_text`, so reading them one after another stalls on each row. Rather than physically moving the text into sorted order, which means copying everything on every sort, I'll add a const `prefetchRows(first, count)` so a caller can start loading a block of rows before reading them.

`prefetchRows` must clamp to `rowCount()` and do nothing for zero count, zero columns, or a `first` past the end. It must work both when `m_order` is empty and after a reorder. Tests should check that `rowCount` ignores a trailing partial row, is 0 after `reset` and with zero columns, and is unchanged by `reorder`. They should also check that prefetching any range, including out-of-range ones, leaves every cell read the same.